In a window, presents still wait for the display's refresh, so the frame rate the game sets via TQGFX_FPS has no effect there. A window should run at the frame rate that was set. Only full screen with TQGFX_FPS_VSYNC should wait for the display.

FillPresentParameters sets PresentationInterval only inside the full-screen branch. There it picks D3DPRESENT_INTERVAL_ONE when m_nFPS is TQGFX_FPS_VSYNC and D3DPRESENT_INTERVAL_IMMEDIATE otherwise. In windowed mode the field is never assigned, so it keeps whatever value the caller left in params. That is probably zero, which is D3DPRESENT_INTERVAL_DEFAULT and behaves like a vsync wait. So a windowed game is paced by the monitor no matter what frame rate it asked for, and its own frame limiter cannot do its job.

I could add an else branch for windowed mode. It is simpler to set IMMEDIATE for every mode up front and, in full screen only, raise it to ONE when the rate is TQGFX_FPS_VSYNC. That way no path leaves the field unset. In a window, TQGFX_FPS_VSYNC also maps to immediate, which is deliberate. A test should create a windowed device and, for rates 0, 60 and TQGFX_FPS_VSYNC, render a frame and check that the last present on the window did not wait for the display.